The font-settings check has no case for a user's fonts.conf that refers to an entity it never declares (a DOCTYPE with an external system id and `&elsewhere;` inside `<dir>`). Such a file should get the Users verdict with a "refers to an entity" explanation rather than passing silently or failing in some unclear way.

The kRows table pairs settings files with the verdict and message the checker should give. For the user's own settings, rows cover things like over a thousand files under .fonts.conf.d, but none covers a file whose text refers to an entity with no declaration. An undeclared entity could pull in content from somewhere the file does not itself spell out, so its settings cannot be judged from the file alone. I want the checker to notice this, name it, and still attribute the settings to the user, so the row expects FontSettingsVerdict::Users and the text "refers to an entity".

The setup writes ~/.fonts.conf with a DOCTYPE naming an external system id, "urn:elsewhere", and a `<dir>` holding only `&elsewhere;`. That pins down the case where the entity is neither declared inline nor expandable locally. The checker probably has to change as well, to flag entity references rather than expand or ignore them. The row's boolean is set to true, and I still need to confirm what that field means. The test should fix both the verdict and the message fragment.